The construction diagrams still hand the drop around as loose numbers. Every call into the geometry takes a separate centre x, centre y, radius and refractive index, and the start and entry points go in as split coordinates. The scene tracers are moving to a single drop value, and the geometry calls now take points, a drop and a ray as whole values, so this file no longer fits them. Rework the construction code to read the drop from one place and to call the geometry in the new form. The drawn rays and cone/beam logic must stay exactly as they are.

This code builds the cone and beam rays for the construction pictures. At present the Construction struct gives the drop as separate fields xc, yc, R and n. enter_drop, cone_rays, beam_rays and draw_ray_pass unpack those fields into long argument lists for line_circle_cut, nearer_cut_point, trace_ray and ray_course. The scene tracers already take a const Drop& and call these functions with points, a drop and a start-plus-direction ray. The tests also call line_circle_cut as a centre point, a radius and a {start, direction} pair. So this file has to change with them, or it stops compiling once the old overloads are gone.

I expect Construction to hold a drop member with a centre and a radius, and probably the refractive index inside it too. In any case, nothing here reads c.n any more. trace_ray and ray_course take c.drop, so the index comes along with it. That is the main point of the change: a caller can no longer pass mismatched radius and index values. I still need to check the Construction definition and whoever fills it in, so that drop is set where xc, yc, R and n used to be set. rainbow_incidence and k stay on Construction as they are.

The calls themselves map across directly. enter_drop passes ray.start and ray.entry as Points, and trace_ray gets c.drop with zero reflections, as before. In cone_rays, line_circle_cut gets c.drop.centre, c.drop.radius and a ray from s with direction (cos phi, sin phi). In beam_rays the ray starts at ray.start with direction (ux, uy). The argument order matters here. The old call took the direction before the start point, so the new braces must be {start, direction}, which is the order the tests and the other tracers use. draw_ray_pass becomes ray_course(ray.start, ray.entry, c.drop, c.k).

I am deliberately not touching point_distance in this pass. It still takes four scalars, and its test still does too, so I spell out c.drop.centre.x and .y. Changing it would widen the edit for no benefit. The arithmetic stays the same everywhere. The guard in cone_rays still returns an empty set when the source distance is not greater than the radius, or the step is non-positive or not finite. The axis is still an atan of the slope. The miss ends still scale with the radius. In beam_rays the division still happens only when the distance is greater than zero.

There is one quirk I am keeping as it is. In beam_rays the unit vector divides (centre − s) by the distance measured from ray.start, not from s. The length of the beam's direction vector therefore depends on the row's offset. I leave that alone so the pictures do not move. This is a refactor, not a fix, and any behaviour change belongs in a separate step.

The tests should pin down that the rays are unchanged. For a fixed Construction, cone_rays and beam_rays should give the same start, miss_end, cuts flag, number, entry and incidence values as before. Comparing the drawn construction against the existing golden output would catch any swap of direction and start in the new ray braces. A source on or inside the drop should still give no cone rays.